The address parser carries several small recognition rules inline. One spots a desk after a company, as in "…有限公司前台". One pulls a receiver named in brackets inside the address, as in "（陈思收）". One lifts a three- or five-digit Taiwan postcode out of the leftover remarks. These are knowledge about names, companies and contact numbers, yet they live in the parser, where other code cannot reuse them and they are hard to test alone. Please move each rule to where its kind of knowledge belongs. Parsing results must not change.

Today AddressParser holds three rules inline. In takeUnlabelled it loops over the desk words 前台, 收发室, 传达室, 门卫室 and 门卫. When the text ends with one and what comes before it is a company by PasteText::isCompany, it splits the text into a company and a remark. In parse, a regex finds bracketed "…收" groups of two to eight characters. Each match is kept as a labelled name and cut from the text, and the loop stops at the first group that PersonName::fit rejects. Also in parse, when the resolved address starts with 台湾 and no postcode is set yet, the first remark matching three or five digits becomes the postcode.

I want each rule to sit with its domain. PasteText gets deskLength. It returns the length of the desk suffix, or 0, so the parser can still split with left and right and the caller keeps control of what goes where. PersonName gets takeReceiversInside. It takes the text by reference, removes the matched groups and returns the names, which the parser appends to labelledNames. ContactNumbers gets takeTaiwanPostcode. It takes the leftovers list by reference and removes and returns the first match, or an empty string. The Taiwan-address condition stays in the parser, because it depends on the resolved address. A function that returned a bool plus an out-parameter would also work, but returning a length or a value reads more plainly at the call site.

The details have to survive exactly. The desk list keeps its order, so 门卫室 is tried before 门卫. The receiver loop still restarts at capturedStart after each removal and still breaks on the first bad fit. The postcode helper still takes only the first match. Assigning an empty string when nothing matches is harmless, since the postcode was already empty. The declarations for the two new functions in PersonName and ContactNumbers still need a look. Tests should cover "某某有限公司门卫室", several bracketed receivers in one address, and a Taiwan address with a five-digit remark.